The session's class comment forbids any session call from inside transport, completion or event callbacks, and requires owners to call disconnect() before destruction. Callers want to issue follow-up requests from callbacks and drop a session without that ceremony. The documented contract should state the one real remaining hazard.

Today the header of LinkJsonSession imposes two rules on callers. The owner must call disconnect() before destroying the session, and no session call may be made from a transport, completion or event callback. Those rules push ordinary patterns onto the owner, such as chaining a request from a completion handler or letting a session go out of scope. The comment already explains that callbacks run after their table's lock is released, on the thread that completes them. That is probably what makes re-entry workable. I need to confirm in the implementation that destruction tears down the connection itself and that nested calls from callbacks are handled, before I drop both rules from the comment.

One hazard does not go away. A blocking call made on the transport's thread waits for a reply that only that same thread could deliver, so it can only end by its time-out. I'd rather document that precisely than keep a blanket ban. The FakeIoThread comment should also stop promising "one piece at a time" and promise only one thread and ordering, since posted work may now run nested. Tests should pin down three things: a request issued from inside a completion callback completes exactly once, destroying a session that was never disconnected completes its pending requests, and a blocking call made on the transport thread ends with a time-out.